The fuzz harness that compares the array reader with the list reader aborts on any file the list reader accepts but the array reader refuses. The array reader now deliberately refuses value lines that do not fit the chosen field width, while the list reader ignores anything after the fields. That is intended behaviour, not a finding, so the harness should accept that one kind of disagreement and keep treating every other disagreement as a failure.

Today the catch for quorvel::PlotDefect aborts when `expected` is true, meaning the list reader read the file. It also aborts when `defect.line` is zero. So any refusal by the array reader of a file the list reader took counts as a finding. Since the array reader now also checks that each value line fits the width, while the list reader ignores trailing content, the harness would abort on inputs that are correct. I want to excuse only that case. I'll match the defect reason against the prefix "the field width N does not fit this file: ", built from the same `width` the harness chose. Matching on the reason text ties the harness to that message wording. That coupling is acceptable in a fuzzer, and probably simpler than adding a defect kind elsewhere.

The line==0 rule still holds: even a misfit defect must carry a line number. The header comment needs updating to state the exception. A fuzz run should confirm that misfit refusals no longer abort while other mismatches still do.